The duck tests pump the message loop for a fixed 20 ms and then check that the posted change has run. On a loaded machine, timers and async calls can arrive late, so these tests fail for no real reason. They should wait for the expected outcome, up to a generous limit, instead of sleeping for a set time.

Today the test helpers offer only pumpMessages, which runs the dispatch loop for a fixed number of milliseconds, 20 by default. The DuckFixture tests call pumpMessages(20) and then assert that changesRun has reached 1 or 2. Those counts depend on callAsync deliveries and timers on the message thread. If the machine is busy, 20 ms may not be enough, and the assertion fails even though the code is correct. Just raising the fixed time would slow every run and still only move the failure point.

I'll declare a helper in the header. It takes a predicate and a timeout, 5000 ms by default, and pumps in small slices until the predicate holds or the deadline passes. It returns done() so callers can assert on it. It needs <functional> for std::function. Each call site waits for the exact count it then checks, so the existing EXPECT_EQ still reports the value if the timeout expires. The "runs on the message thread only" check that changesRun is still 0 before pumping stays a direct check with no wait.